In the program file selection window, a file can be chosen from the list, but it cannot be renamed there. To rename a program, users have to leave the application and use Explorer. They expect the usual gesture to work in this list: press F2, or click a second time slowly on the selected file, then edit the name in place. A name that already exists in the folder, or that is not a plain file name, should be refused with a clear German message, and the file should keep its old name. Pressing Enter should only end the editing and must not pick the file.

Today the file list in ProgramFileChooser is a QTreeView over ExplorerListModel. That model is a QSortFilterProxyModel on top of a QFileSystemModel. It only filters by name and extension, so no item is editable and there is no way to rename a file from the window. I want the name column to become editable for files only, not folders, through the normal view edit triggers: F2 and SelectedClicked.

The model gets a rename callback passed in through its constructor. flags() marks column 0 as editable when the source index is not a directory, and setData() hands the source path and the new name to that callback. I prefer this over letting QFileSystemModel do the rename itself via setReadOnly(false). With the callback, the checks and the wording of the refusals stay in our hands. Each refusal is a German message shown through our MessageBox wrapper, and that wrapper has an auto-answer mode, so tests can run without a modal dialog blocking. The checking probably belongs in a small helper in the selection code rather than inside the dialog.

There are several edge cases. A target name that already exists must be refused with the message „X.cnc“ gibt es in diesem Ordner schon. Names containing path parts like "../" must be refused and must not move the file elsewhere. Pressing Enter in the editor is the delicate one. The dialog treats Enter as "take this file", so the key has to end the editing without accepting the dialog. I still need to check how the Enter-confirms handling deals with a focused line edit that belongs to the view. The editor's parent is the view's viewport, not the dialog, and the test should assert that.

F2 is also grabbed system-wide by the main window for renumbering. So when the file selection window is active, the main window's hotkey handling must pass F2 on to that window's focused control instead of renumbering. That change lives in the main window and gets its own test.

The test should use files AB12.nc, AB12X.nc and X.cnc and do three renames. Renaming to an existing name shows one message with the exact text. Renaming to "../AB12.nc" shows the "kein einfacher Dateiname" text, and the file must not appear one folder up. A valid rename to WELLE.nc must change the file on disk, refresh the list, and show no message. Between rounds, deferred deletes have to be flushed so the old editor does not linger, and after every rename the dialog must still be visible.